The Membership Data screen and the Program Default Settings screen are still C++ classes called `adm` and `sup`, named after their legacy forms. The names say nothing about what the classes do, so code that opens these screens is hard to read. Each class should carry a descriptive name, with the old form name kept only as a note in its header. The screens must behave exactly as before.

The screen router opens the program settings screen by building a `sup`. It connects that screen's `lockRequested`, `unlockRequested` and `dataSetReopened` signals to the main window's `lock`, `unlock` and `applySettings`. For AddMembers and EditMembers it runs an `adm` with the mode tag. Nothing in the behaviour is wrong. The problem is only that the terse legacy names hide what the classes are. I am renaming them to `ProgramSettingsDialog` and `MemberRecordDialog`, and their headers move to matching file names under members/. The header comments will say "Legacy form name: adm" or "sup", so a search by the old name still finds them. I am not adding typedef aliases, because two names for one class would leave the confusion in place.

In the router, only the includes, the constructor calls and the pointer-to-member signal references change. The signal names and arguments stay the same. Because the connects take member pointers, any spot I miss will fail to compile rather than break quietly. The class definitions, their .cpp files, and the sup test (renamed `TestProgramSettingsDialog`) need the same treatment. Build files that list sources probably need their file names updated too. The existing tests should pass with only the renames. In particular, a save should still emit lock, unlock and reopen through the new class name, and the object names such as "SaveButton" and "AccessCodeBox" should still be found.